Outbound delivery to MX hosts handles TLS too bluntly. It seems to try TLS in a way that costs extra connections and may send bytes before the server's greeting. Receivers that greet late can take that for a spambot. A STARTTLS refusal or a certificate that does not verify fails the delivery outright, even where no policy asks for verified TLS.

Wanted: one connection per try that waits for the greeting and uses STARTTLS when offered. TLS stays opportunistic unless the recipient domain publishes DANE (DNSSEC-validated MX and TLSA records) or an MTA-STS policy. Those must be honoured. Errors and logs should say which policy applied and what TLS the session got.

Today `deliver` looks up the MX hosts and calls `deliverOnce(ctx, address, from, to, message)` for each, with nothing to tell it what TLS to demand. The `TLS` member is described as simply verifying the servers' certificates. The existing tests treat a 554 to STARTTLS, or an untrusted certificate, as a failure of the try. The old test name about implicit TLS, and the loop comment about each host costing "a TLS probe", suggest the session also probably tries implicit TLS on port 25. That is the wrong default for MX delivery. There is also no notion of a recipient policy, so DANE and MTA-STS domains get the same treatment as everyone else.

I want a per-host set of rules (`TLSRules`), chosen in `deliver`, plus a `TLSOutcome` that records what the session achieved. `deliverToHost` owns the policy logic. It runs one `deliverOnce` with STARTTLS, and when the rules allow plain text it runs a second, plain session after a failed handshake. `deliverOnce` stays a single dialogue that never writes before the greeting. I considered folding the policy into the `net::TLSClientConfig` passed to `TLS`, but that config is shared by every host. DANE's checks are per host, so the client's `StartTLS` needs a `net::PeerCheck` argument, and a `TLS()` accessor to report whether the certificate verified. The lookups come in as a nullable `DANELookup` and an `MTASTS` function, so tests and deployments without them keep opportunistic behaviour.

The edge cases mostly concern DNS state. If the validating resolver is out of reach, I log it and skip DANE rather than refuse all mail. Bogus MX records fail the row with "(policy dane)". With secure MX records, `daneRules` returns no rules for a host without TLSA records, or with insecure ones, and that host falls back to MTA-STS or opportunistic rules. Bogus TLSA records are an error for that host only. Under MTA-STS enforce, hosts outside the policy are skipped. Under testing mode they are only logged, as are sessions that were not verified. The `tried` flag must only be set once a host is really attempted, so a skip-only run still reports the policy reason.

Tests should pin down four things. A delivery uses exactly one connection, sends zero pregreet bytes, issues STARTTLS and ends up on TLS, even with a slow greeting. Refusal errors now end with "(policy opportunistic; no TLS: STARTTLS not offered)". The STARTTLS-refusal and untrusted-certificate cases no longer fail outright under opportunistic rules, so they leave that table. DANE and MTA-STS paths probably need their own cases, which is why the test file will need SHA hashing for TLSA data.